The normalisation tests are long and hard to read. Most of the file is index lookups into states and arcs, one expectation per word id, and a private warning-collecting helper that is a copy of one in another test file. Small behaviours each get their own test with the same setup repeated. I want the same behaviours checked in far less code: compare whole lists and whole graph dumps as strings, share the test helpers across test files, and merge closely related cases. Then a failure shows the full picture, and adding a case is cheap.

Right now the file declares its own WarningsCollected struct. It saves `warnings`, sets it to 1, clears KsMsgBuf, and restores it on destruction. The other test file carries the same struct. The file also has a Texts helper that returns a vector of strings, with "(null)" for missing text. Every check on ids or arcs is written out by hand: `f.states.elements[0]->arcs.elements[1]->word->id` and the like, one EXPECT per element, often guarded by an ASSERT on the length. That makes the tests long. When something breaks, it also reports one wrong element at a time instead of showing the whole list.

I'll move WarningsCollected and an exception-capturing Thrown into graph_dump, alongside Dump, and pull WarningsCollected and Dump in with using-declarations. I also need a local Listed helper. It renders a list as quoted text, or null, plus "=id", each entry followed by a space. When given a network, it then appends one "|" per state, followed by the word ids of that state's arcs. One string then covers both the renumbered word table and the copy chain that RepeatedWords checks. Interns ids read as 65535, 65534, 65533, with externs continuing at 65532 and 65531, which matches the old 0xFFFF countdown. I considered extending Texts to return ids too, but a single string compares in one EXPECT and shows the whole state on failure. Where the graph dump already shows what an old test inspected, I use Dump instead. For example, the translation-text annotations now appear as "a!/a" in the dump, and the Compile levels compare the dumped network rather than an arc count and an anno text.

The tiny tests fold together. The annotation-dropping and word-sorting checks become one test with two graphs. The duplicate-null-word and null-arc cases join RepeatedWords. The self-intern error joins the intern numbering test and uses Thrown instead of try/catch with FAIL. Interns::Add takes the graph text and builds the sub-network itself, so the three-line setup per intern goes away.

Merging creates one edge case. A single WarningsCollected now spans the duplicate-null-word case and the null-arc case. The null-arc case expects empty warning text, so I clear KsMsgBuf before it. Otherwise the earlier "added duplicate null word" message would leak into that check. In the ambiguous-arc table, I call DeleteAmbiguousArcs inside the EXPECT, read the captured stderr right after, and only then dump. The capture must be closed before anything else could write to stderr. The case struct becomes an anonymous local type.

I'm dropping a few things from this file. The 100000-arc compaction test is one. The Settings test covering Flags, CodePage and Convert is another. The use_null_arcs and dictionary assertions in the Compile test go too. In the other file, the undefined-name RuleListCompile test also goes away. I still need to check whether those behaviours are covered elsewhere before settling on this. The other test file also switches to the shared helpers, and its Message becomes Text taking `const char*`.

The tests should still pin down the same outcomes. The null word stays at id 0 and words sort by text, "A" before "a". Unused annotations drop and the rest renumber, while lookups still resolve kept texts and miss dropped ones. Repeated words form a copy chain shared across states, giving "| 1 2 3| 1 2 4| 0| 0". Interns count down from the top in request order and externs continue below them. A second Normalize keeps refcounts at 2. Self-intern raises its exact message. The ambiguous-arc stderr text and the level-dependent Compile outcome stay as they are.